In the benchmark's main function, the bare client's batch is sent through the main queue in two places: once for warm-up and again in each timed round. Each place spells out the same wrapping by hand. These should share one spelling, so the two stay alike and the round loop reads as plainly as the tool's side.

The bare side today has to run on the main queue's thread. So the warm-up calls syncOnMain with a lambda that throws away bare.sendBatch's result. Each round declares a BatchTimes b, then fills it inside another syncOnMain lambda. The two copies of that hop could drift apart, and the round loop can't hold b as const the way it holds the tool's t.

I'll add a small local lambda, bareBatch, in main. It runs bare.sendBatch(count, topic, payload) inside syncOnMain and returns the BatchTimes. The warm-up calls it and ignores the result, and the round assigns const BatchTimes b from it. A local lambda is enough because it only captures what main already holds: bare, count, topic and payload. It needs no new helper.

The negative-seconds check and the medians stay as they are. A check should confirm that the round times are unchanged and that a batch that is not acknowledged still returns 1.